The saved-build test for the Vultr stages ends by asserting that no milestones were reached. That hides what actually happens afterwards. The test stage fails because the server serves no profile. The test should pin down that follow-through: a build_failed milestone, the problem screen for unreadable settings, and the saved job still kept.

Right now SavedBuildRunsThroughCreateStartUpAndInstall checks the stage order and the step numbers, then asserts that the milestones list is empty. That check runs before the test stage that follows install has finished its work, so the test says nothing about how the run ends. In this fixture the server serves no profile. So once pending work settles, the test stage should stop with a problem rather than finish cleanly. I want the test to pin down that outcome instead of an emptiness that only holds because we look too early.

I'll call ManualClock::settle() so the pending coroutines run out. Then I'll expect exactly one milestone, "build_failed". I'll expect the builder's screen to be SetupScreen::problem(BuildProblem::settingsUnreadable()). Last, savedJob() should still equal job, so a failed test stage doesn't throw away the saved build. A comment will note that the stages reach no milestone of their own, so the build_failed comes only from the test stage.